When a user edits a hotkey and picks a combination that another program has already registered, the editor accepts and saves it. The hotkey then silently fails to fire. Saving should be refused with an error box reading "The selected hotkey is used by another program.", with a stop icon. The frame should stay in edit mode and keep the user's edits so they can choose another combination. The combination this same hotkey already holds live must not be mistaken for another program's and must still save normally.

Today the hotkey setting frame only checks the edited values against this program's own hotkey list. CheckHotkey takes the list, the edited hotkey and the edits, and reports InUse when another active entry has the same key and modifiers, or NoAction when no action is picked. Nothing asks the system whether the combination is already taken. A combination held by some other application passes the check and is saved, and registering it later fails without telling anyone.

The natural test is to try registering the combination. The catch is that our own live hotkey for the entry being edited already holds its combination. A registration probe would fail for it, and editing without changing the key would then be refused wrongly. So CheckHotkey needs to know which hotkeys are live, and I pass the live list as an extra argument. The rules tests then call CheckHotkey with an empty live list so the existing cases keep their meaning. The new refusal needs its own problem text, probably checked after InUse, the same way NoAction follows it. The add-hotkey wizard and the first-use suggestions should respect the same rule, so their callers need a look too.

The frame test holds Ctrl+Shift+F8 through a held-combination helper and registers a live Ctrl+Shift+F7 entry standing in for the edited one. It then switches the edit to F8 and saves. Expected: the error box with the exact text and a stop icon, edit mode kept, nothing saved, and the stored key still F7. Switching back to F7 must save once with no box. The box watcher is there so a wrong refusal fails the test instead of hanging it. Afterwards the test deletes the live entry.